The same COM enumerator (Next, Skip, Reset over a snapshot vector) is written out by hand in several places: the system device enumerator's moniker enum, the filter graph's filter enum, and the test fakes. The copies have already drifted; one fake's Skip always succeeds. I want one shared behaviour that every enumerator, real or fake, uses.

Here MonikerEnum is a private ComObject<IEnumMoniker> that holds ComPtr<IMoniker> items and a cursor. Next returns E_POINTER for a null output array, hands out AddRef'd monikers, reports the count when asked, and returns S_FALSE on a short fetch. Skip clamps the cursor and returns S_FALSE once it reaches the end. Reset rewinds the cursor. FilterEnum, FakeFilterEnum, FakePinEnum and FakeMonikerEnum repeat this logic, and FakeFilterEnum's Skip returns S_OK even at the end. I am replacing each copy with an alias or subclass of a shared Enumerator template from platform/media/api. MonikerEnum becomes a plain alias, so its construction from a vector of monikers should still compile. I still need to check that.

I could keep local classes and only fix the drift, but the copies would drift again. The fakes need to record calls and return scripted failures, so the template's Next, Skip and Reset must be callable from overrides. FakeMonikerEnum holds raw pointers so that reference counts stay countable, so the template also needs a storage-type parameter. Tests should pin down E_POINTER for a null array, a null fetched count, S_FALSE on a short Next and on Skip past the end, and Reset rewinding to the start.